The content loader tests, along with the location, resource-copy and planted-fault tests, still reach for the process-wide report, settings and dialog hooks, and they build nodes with no owning site at all. The application is moving to a per-site context that carries its report, settings and dialogs, so these tests no longer match how the code looks these things up. A node with no site probably has nowhere to find them. I want the tests to use one shared context and give every node a real site, with every existing expectation unchanged.

Right now the content loader fixture talks straight to globals. SetUp calls SetDialogs with the scripted dialogs, clears theReport, turns batch mode on and saves theSettings.Internet. TearDown undoes all of it. The helpers HasLine and IsAlert read theReport.Text() and theReport.Alerts(). The node under test is built as CNode m_node{nullptr}, so it has no site behind it. That only worked because the node could find the report and settings through globals without ever touching its site.

The need comes from the wider move away from those globals. The sibling test files are changing the same way. CWebSite is now built with a context as its first argument, and CSiteSession takes one too. Once a node reaches its report and settings through the context it belongs to, a node with a null site probably has nothing to go through. These tests would then either crash or report into an object they never look at. So the tests have to state which context they use and give the node a site that is tied to it.

I'll route everything through one shared test context, reached through a small support header. Its report, settings and dialog hook replace theReport, theSettings and SetDialogs. For the node I'll pass an empty site that is bound to that same context, instead of building a fresh CWebSite in each fixture. A fresh site would be the obvious alternative, since the resource-copy fixture does build one with CWebSite m_site{TestContext(), {}}. But the loader and location tests only need the node to have some owner. A shared empty site keeps those fixtures small and makes sure the node's report is the same object HasLine and IsAlert read. If the node wrote into a private context, every text and alert check would quietly see an empty report.

The context is shared across tests, just as the globals were, so the save-and-restore habits still matter. I'm keeping the saved m_nInternet value and the Internet restore in TearDown. I'm keeping the batch-mode reset and the dialog detach. I'm also keeping Clear() in SetUp so one test's lines don't leak into the next. FailedFetchFallsBackToTheCopy turns batch mode on again partway through before loading a second time. I'm keeping that as it is, since I'm not changing what batch mode does, only where the report lives. The location fixture also saves and restores AllowForwardSlashes and resets the highest level, and that needs the same treatment against the shared settings and report.

The same move has to happen in the location, resource-copy and planted-fault tests. Their reads of the report text, alert counts and highest level should all go to the shared report. The session in the planted-fault fixture should be built on the shared context. I'll also check the rest of the suite for any leftover use of the old names or any other null-site nodes, and check that the support header really supplies both the context and the empty site.

The tests themselves should pin down behaviour that does not move. Offline, a missing copy produces the "Can't load local copy" alert for the path under imported. Online, the fetch is stored with CRLF line endings, there are no alerts, and the copy is written to disk. A 404 falls back to the stored copy and leaves exactly one alert. If all of these still hold word for word, then the loader's lines are reaching the shared report through the node's site.